Building the number sets for filter conditions is slower than it should be. Additive attributes are folded digit by digit across every number, although the result depends only on a few per-position sums. Column tables are all built up front, even for columns no condition reads. History fills for key columns build a full byte table over the column's distinct values just to mark a handful as excluded. Conditions should produce exactly the same sets as today, but faster, so interactive filtering stays responsive. The one-time cost of each column's tables should also be measurable on its own.

Today additiveSet hands the work to foldedSet. It starts at 0, adds terms[pos][digit] at each of the five positions, and uses the running sum as the key, with kMaxAdditive + 1 keys. That is correct but generic: it does not exploit the fact that the attribute is a plain sum of one term per position. Each hundred's endings (十个) are the same for every 万千百 prefix that reaches the same partial sum. Likewise, the ten hundreds under a 万千 pair are identical wherever 万千 add the same amount.

I want to write additiveSet directly. First I group the hundred endings by term(3,d) + term(4,e), with each group holding the sum it adds and a Hundred of the endings that reach it. Then, for a 万千百 sum, the kept endings are the union of the groups whose total `accept` takes. That costs one accept call per group, not per ending, and I cache it by sum in `endings`/`endingsOf`. Above that, I cache a whole HundredBlock per 万千 sum in `rows`/`rowOf` and copy it into set.block(a*10+b) with std::copy_n, which needs <algorithm>. The lookup arrays are std::int16_t filled with -1 and sized kMaxAdditive + 1, the same bound the fold used for its keys. So every partial and full sum must stay within 0..kMaxAdditive, just as it must now. Note that `accept` is called with sum + g.add, the full five-digit total, so its meaning is unchanged.

I considered keeping foldedSet and only speeding up its inner step. But the real saving comes from deduplicating by sum at two levels, and a generic fold keyed on an arbitrary accumulator cannot know that adding is commutative across positions. Spelling the sum out directly is simpler than teaching the fold about it.

Some other parts move with this. The history fill for key columns currently builds an `unmarked` byte vector sized from distinctValues(c).back() + 1 and calls columnSet. I am declaring columnSetWithout(Column, span<const uint16_t>) so the caller can pass just the window's values, duplicates allowed, and let the column tables remove them. Hundred gains `without` (this & ~o) for that kind of masking, avoiding the operator~ round trip with its 36-bit mask on hi. NumberSet gets a private constructor that fills every hundred with one value, probably for building a full set cheaply before subtracting. Column tables in the implementation become per-column and are built once under call_once. I am declaring makeColumnTables(Column) so a benchmark can rebuild a column's tables, drop them, and see their byte size, which measures the once-per-column cost.

The edge cases I care about are these. Terms that make many different ending sums degrade gracefully to up to 100 groups, no worse than checking each ending. An accept that takes nothing or everything must give an empty or full set. Many 万千 pairs sharing a sum must reuse the row without aliasing. For columnSetWithout, repeated values in the span and an empty span (which should yield every number) both need to work.

Tests should check that additiveSet equals a brute-force pass over all numbers, summing terms and applying accept. They should do this for several term tables (all zeros, distinct powers, random small values up to the bound) and several predicates. They should also check that columnSetWithout equals columnSet with the complementary accepted table, including duplicate inputs.